Saving a preset under a name typed without an extension, such as "walk1", writes a file with no extension. The open dialog then does not list it, so the saved preset seems to be missing. A name without an extension, or one ending in a bare dot, should get ".ov". A name that already has an extension should be written as typed.

Today savePresetFile writes to exactly the path chooseFile returns. Some platforms' save dialogs append the filter's extension to a bare name, but this one evidently does not, so a bare name lands on disk with no suffix. I'll normalise the path after the dialog returns, in a small helper beside normalisedHost. It looks only at the name part, so a dot in a folder like "a.b/" doesn't count as an extension. With no dot in the name I append ".ov". With a trailing dot I append just "ov", so the result has no double dot. Otherwise I keep the name as given, "walk1.OV", "walk1.txt" and "walk.1.2" included. I prefer this over forcing ".ov" onto every name, which would quietly rename a user's explicit choice.

The tests should cover each of those cases through action_Save. They check that the written file holds sceneToBytes, that the success message appears, and that no file was left at the bare chosen name when the two paths differ. I'm assuming chooseFile returns '/'-separated paths. That probably holds for Qt dialogs, but it needs a look on Windows.